Two problems in the crash path need fixing. When the crash folder is written under a name that is not plain ASCII, and the game passes paths in its ANSI code page rather than UTF-8, the library writes files to the wrong place and the helper is given a folder text it cannot read. Also, when a scanner, backup, sync or search tool briefly holds a freshly written file, the rename into its final name can fail, or the retry can stall crash handling. Both ANSI and UTF-8 folder names should work. A blocked rename should wait only as long as the crash budget still allows.

Today hand_over_to_helper passes the folder string to set_crash_folder unchanged, and write_library_files builds the dxdiag path with path_from_utf8. Both treat the caller's folder as UTF-8. A game that uses the ANSI API hands over bytes in its code page, such as 1252, so an accented folder name is decoded wrongly or names no file at all. I am moving the file side to path_from_narrow, which accepts either encoding. The helper reads the block's folder as UTF-8, so I convert it with utf8_from_narrow before it goes into the block. The existing rule still applies: a folder too long for the block returns early without signalling the helper.

For the renames, copy_game_log, write_additional_info_file and write_session_id_file now take a patience value. I could pass default_rename_patience everywhere, but that lets each step wait its full default even when the crash budget is almost spent. Instead I compute the remaining time against wait_until, once per step, and clamp it between zero and default_rename_patience. A budget that is already spent gives zero, so a blocked rename fails at once instead of going negative. The dxdiag step already takes wait_until directly.

The tests should cover three cases. A complete file whose rename keeps failing, modelled by a folder that occupies the target name, should stay as ".partial" and report the write-failed code. On Windows, a rename blocked by a held file should succeed once the holder lets go, whether the held file is the target or the ".partial" file. A hold that lasts longer than the patience should leave the old file in place and the new contents in ".partial".